The 3D view has two display problems. First, the axis tick labels are drawn narrow and only one world unit tall, so at the program's start view they are hard to read. Users need a way to switch to larger labels in natural proportions. The switch should take effect on screen at once, and turning it off should give back exactly the earlier picture. Second, turning on anti-aliasing makes the trajectory worse. It is a curve of segments shorter than a pixel, and it fades into faint dots. It should keep most of its brightness and gain soft edges.

Today, turning on anti-aliasing in the view only enables line smoothing with alpha blending. That works for long lines. The trajectory, though, is a line strip of many segments each about a quarter of a pixel long. Smoothing fades each segment by its own coverage, down to about a tenth, so the curve breaks into faint dots instead of a soft continuous line. The labels have a separate problem: they are always drawn narrow and one world unit tall, and that is too small to read at the start view.

For the curve, I want the frame rendered with four samples per pixel when anti-aliasing is on, then resolved into the normal frame. Adjusting smoothing hints or line widths would not help, because the fading comes from per-segment coverage. Multisampling instead covers the whole strip at once. I plan a PaintInto helper that paints the scene into a given frame. With anti-aliasing on, it goes through a multisampled frame of the same size, kept in a new m_sampledFrame, and resolves into the target. Both the on-screen back frame and RenderToBitmap should use this helper so that both produce the same picture. The sampled frame has to follow size changes, including the render-size overrides, and it probably has to be released along with the other GL resources when the context goes away. m_antiAliasing already survives a re-created context, so the sampled frame must be rebuilt lazily afterwards.

For the labels, I am adding a m_largeLabels flag with SetLargeLabels and LargeLabels. When on, labels are drawn in natural proportions and twice as tall. The setter calls DrawScene and SwapFrame itself, so the change shows without waiting for another redraw. The label drawing code then has to choose its scale from the flag. The header comments also need to describe both behaviours.

The tests should pin down the following. For labels: the flag starts off. After turning it on, the shown bitmap has more than four times as many white pixels. The rows holding white pixels right of the centre grow by more than half. RenderToBitmap at the same size equals the shown image. Turning the flag off gives back a picture identical to the narrow one.

For anti-aliasing, I will build a 251-point curve of short segments and drawn in white. Without anti-aliasing, no pixel should be partly green. With it, more than 40 pixels should have partial values. The total brightness should stay above half the sharp total but never exceed it. RenderToBitmap should again match the shown frame exactly, which checks that the offscreen path also goes through the multisampled route.